The program starts slowly. Each step of startup runs in turn on the main thread: copying the shipped files, opening the databases, loading the font list and image format plug-ins the first widgets need, and building the main window and its views. Most of these steps do not depend on each other, so the user waits longer than needed before the window appears. I want the independent steps to overlap so the window shows sooner. The result must be exactly what a plain start gives: the same first view over good databases, and the same single error box and no window over a damaged one.

Today `Run` does everything in order. It copies the shipped files into the app folder, builds a `TdmMain` on the spot, builds `TfrmMain`, and calls `window.Create(env)`, which probably runs the data module's set-up and opens the databases. Only after that does it create the views. Fonts and image plug-ins load lazily, the first time some widget asks for them, and that also happens on the main thread. None of these steps waits on another in any real way, but each waits for the one before it.

I can overlap three things. First, the databases can start opening in `main` before `TApplication` exists. I do this by moving `TdmMain` into `main` and calling `dm.Prepare(appFolder)`, which starts an opener thread. `Setup` then splits into `BeginSetup` and `EndSetup`, and the window's create splits into `BeginCreate` and `EndCreate` in the same way. The views are built between those two halves, because none of them touches a database while it is being made. Second, the shipped-file copy runs under `std::async`. The only early reader of those files is the web service, so I wrap `env.WebFactory` to wait on a shared future before it calls `CreateWebService`. Third, one background task calls `QFontDatabase::families()` and asks a `QImageReader` over a small PNG header whether it can read. A reader that has to guess the format asks every plug-in, so this loads all of them. Both of these resources are shared process-wide, so warming them up anywhere helps the main thread later.

I keep `BeginCreate`/`EndCreate` instead of pushing the whole window build onto another thread, because widgets must be made on the GUI thread. Only work that does not touch widgets moves off it.

There are several edge cases. `Run` has to wait on the copy before it returns, whether the start succeeds or fails, so the copy is never left running once `Run` returns. If `BeginCreate` fails, the views are skipped and `dm.ExitCode()` is returned as before. Because `dm` now outlives `Run`, I call `dm.Shutdown(false)` in both catch blocks of `main` so that an exception still closes the databases. The opener thread must be joined when the prepared state is destroyed; `TPrepared`'s destructor does this. The returned futures need a look too. The one from `std::async` blocks in its destructor, so the font warm-up is joined when `Run` ends.

Tests should show that a prepared start gives the same result as a plain `Setup` for several cases: an empty folder, a second start, a garbage TestPoint.db, a TestPoint.db that cannot be made, and a bad key in Config.ini. "The same" means the same return value, halt state, exit code, prompts, database files and log lines. A window-level test should show that over good databases the first view, frmGeneralStats, is current and the title is right. Over a damaged database, no prompt may appear before `EndCreate`, then exactly one error box names the file, the program halts and the window stays hidden.